When the name of the last coating cannot be written to ou-est_il (for example, the data folder is read-only or a folder sits in the file's place), the failure goes unnoticed. The coating view may then open an earlier coating instead of the one just produced. A run should report this once, and the view should still open that run's own coating.

Today OuvrirFichierResultatDepot writes the coating path into FichierTemp("ou-est_il") through a ui::TextFileWriter and ignores the return value of save. The batch window, the coat view's RelireDernierDepot and ChargeDepot each do their own version of the same write or read. When the file cannot be written, the run keeps going silently. The view then reads whatever ou-est_il still holds, which may be a stale earlier coating, so it opens the wrong one. The cause is that no one place holds the last coating. Each caller trusts the file alone.

I want one place that records the last coating, remembers it in memory even when the file write fails, and returns the failure as a message. Here I store that message in lastCoatingFailure_, so the run can report it once rather than on every load. This drops the includes for Files.h and TextFile.h. The batch window and the coat view should switch to the same helpers; ChargeDepot should stay silent. Tests should cover a read-only data folder and a directory in the marker's place. In both, the view has to see the run's own coating path and only one message should appear.